The source layout is inconsistent. Some functions sit on one line with their body, some lines run past the column limit, and trailing comments use two spaces before the slashes. The code should follow one uniform formatting style so that reviews show only real changes.

In this file, FormatLongDate and FormatLongTime each put their whole body on the signature line. The closing namespace comments use two spaces before the slashes. The other file has the same issues: long PrintErr and LogAppendFormat calls run past the line width, and an if with its return sits on one overlong line. None of this is a bug. The patterns passed to FormatWithPattern and the return values stay exactly the same. Only whitespace and line breaks move.

I am applying the formatter's rules by hand to match what the tool produces: one space before a trailing comment, short function bodies broken onto their own lines, and long argument lists wrapped and aligned under the opening parenthesis. Other files probably need the same pass, and that still needs a look across the project. A test here only needs to confirm that the build and behaviour do not change. The formatted date and time strings should come out identical.